Several mixer views each keep a private copy of the drop-effect number 2, which means "copy", and pass it to the drag session when a preset file is dragged over them. That duplication can drift. Every such view should report the copy effect through the framework's shared definition.

In YVMChannelComponent::canInsertData, once the data passes its checks and a session exists, the code calls session->setResult with a file-local constant kDropEffectCopy set to 2. ChannelComponent, DynDisplay and EQDisplay each declare the same constant in their own anonymous namespace. The number duplicates what the framework means by "copy", and nothing ties the copies together. Tyx::kDropCopy already names this effect, probably through tyx/gui/DragTypes.h, which the display files do not yet include directly. For this file I still need to check that the header is reachable through its current includes.

I prefer the framework name over a shared project header for drag effects, because the value belongs to the drag API and not to the mixer. While in the display files, I also move their duplicated kWhite theme fallback into DisplayConstants. The behaviour is unchanged only if Tyx::kDropCopy equals 2, so a test should confirm that a preset drop still sets the copy result.